The source is not laid out the same way from one file to the next. Long calls, lambdas passed as arguments, constructor initializer lists, ternaries and continued boolean or string expressions are wrapped by hand in different styles, and some lines run past the column limit. The code should be brought in line with the project's formatter settings so that every file reads the same way and later changes show only real edits, not noise from rewrapping. Behaviour must not change at all.

In Cpage1::OnBsortie and Cpage1::OnBsortie2, the ModifieAchat call puts its arguments on indented continuation lines. The error code 32782 or 32793 sits on a line by itself, and the lambda body is indented from the start of the statement. That is not what the formatter produces. The same drift shows up elsewhere. IconesArbre is packed ten to a row. The ParcourtRequete lambda in the tree-filling code has its body indented one level from the start of the statement. CDRayonnage's initializer list is all on one line. Continued "&&", "+" and "?:" operands are aligned under the first operand instead of using a plain continuation indent.

The cause is probably that the code was wrapped by hand, or with other formatter settings, before the current configuration existed. I want to run the project's formatter over the whole tree rather than patch these spots one at a time, because a partial fix would leave the next unrelated edit producing format noise.

In OnBsortie, the ModifieAchat arguments and the lambda end up aligned after the opening parenthesis. In OnBsortie2 the call keeps its break after the parenthesis, and the message string, the code and the lambda header share one line. That placement is the formatter's choice, and I accept it rather than hand-tuning it. The check is that nothing but whitespace and line breaks moves. Tokens, string literals such as "la sortie n'est pas enregistrée.", numeric codes and the lambda logic (the n > stock test, reste = stock - n, and the 64-bit sum) must come out identical. The existing build and tests should pass unchanged. A token-level comparison of each file before and after formatting should find no differences.